When a sound file plays, or a video area has nothing open, the skin's key colour shows through as itself instead of black. The key colour is never meant to be seen. A video area without a picture should look black everywhere, both in the presenter and in playback.

Right now the fragment shader replaces key-coloured UI pixels only when they lie inside uVideoWindow. There they show the video layer, or black outside uVideoDestination. Key-coloured pixels anywhere else pass through unchanged. So once the video window is cleared, as for a sound file or after Close, the key colour appears on screen. The fix is to treat every key-coloured pixel as black unless it lies in both the window and the destination. I prefer that to keeping a video window placed when nothing plays, because the key colour then never leaks in any state. Pixels that are not key-coloured still show the UI as before.

The presenter tests that expected kKey outside the window, or with an empty PixelRect window, now expect kBlack. The engine test checks black after Close. The playback test for sound files currently checks the area with IsDark, which a dark key colour might also pass. It should use IsBlack so it pins down true black, not just a dark colour.